The stroke drawing test has a one-line lambda, `quad`, that runs past the project's column limit. Other files in the same change also break the formatter's layout rules. The formatting should be brought back in line so that a formatter check passes and later changes show no unrelated reformatting noise.

In the test CubicOnlyTracesTheSameCurves, the `quad` lambda computes the quadratic Bézier value at `t`, and its whole body sits on one line. That line is longer than the limit the project's formatter enforces. The `cub` lambda next to it already puts its return statement on its own line inside braces. The cause is only formatting, not behaviour: the line was probably written by hand and never run through the formatter.

The fix is to lay out `quad` the same way as `cub`, with the opening brace after the parameter list, the return on its own indented line, and the closing brace with the semicolon. The arithmetic stays exactly the same, so the test keeps checking that both curves agree at t = 0.25, 0.5 and 0.75. The same formatter pass also touches other files, such as the enum layouts and comment alignment. I keep these edits layout-only and need no new test. Success means the build and tests behave as before and a formatter check on this file reports nothing.